On the desktop, launching the app from one of its desktop shortcuts loses the crash information gathered at launch. The launch code clears the crash state unconditionally once the window shows, so the screen the shortcut opens can no longer tell the user that the previous session crashed. Launches are also not counted. The store's entities still use fallbacks for the link helpers (URL validation and video-code extraction) instead of the real ones. The wanted outcome has three parts. A shortcut launch keeps the crash state for the page it opens, while a plain launch still clears it. Each launch is counted. The store gets the real link helpers.

Today `finishLaunching` ends by calling `MyCrashReporter::clearCrashState()`. The comment beside that call justifies it by saying the desktop has no shortcut items. Desktop shortcuts now exist: an application delegate can open a page for a shortcut type. So clearing unconditionally inside `finishLaunching` happens too early, because it runs before anything knows whether the launch came through a shortcut. I want the decision to sit where the whole launch is known, which is `launchApplication`.

I'll give `LaunchSettings` a last step that the delegate supplies. It loads what the main screen starts with, opens the shortcut's page or the start page, and answers whether a shortcut was given. `launchApplication` runs it after `finishLaunching`, stores the answer on the `LaunchedApplication`, and clears the crash state only when the answer is false. An empty step counts as "no shortcut", so callers that don't supply one behave as they do now. I considered an alternative: passing a flag into `finishLaunching` and clearing there. That would fix the order of events, but the shortcut answer only exists after the page is opened, and the page can only be opened after the window shows, so the answer has to come last. `finishLaunching` should drop the clearing, and its header comment should say that the crash state stays until the first screen has read it, and that a shortcut launch also holds back launch alerts.

While I'm in this area, I'll count the launch right after the core services start, using `UserActionCounter::numberOfTimesAlertShownWithKey` with a new launch-count key in the shell defaults keys. The increment flag is set, so every launch bumps the count. It goes there because the store and defaults are available by then and the window has not been built yet. The delegate will need matching keys for activations and for the last resign-active time, so I'll add those alongside. I'll also install `isValidURL`, `extractVideoCodeFrom` and `youtubeIDWithUrlString` into `StoreServices`, forwarding to `URLHelper`, and update the comment that lists which services are real. Because an install replaces every entry, these have to go into the same single `installStoreServices` call.

Tests should check three things. With a launch step that returns true, the crash state survives and `shortcutGiven` is true. With a step that returns false, or with no step, the crash state is cleared. Each call to `launchApplication` increments the launch count by one. A store-services test should confirm that the link helpers now give `URLHelper`'s answers rather than the fallbacks.